The binding benchmark measures the cost of a script calling a method on a class handle only for classes without per-object script fields. Classes that do carry per-object fields, such as Timer, TcpServer, TcpSocket and SerialPort, look up every method through `luaX_index`, which runs as a metamethod. That is a different and probably slower path, and nothing measures it today. I want a third case, selectable as `fieldmethod`, with its own ours/bare pair. It should work both for timing runs and for instruction counts, so that work to speed up this lookup can be checked.

The benchmark has two cases today, each run either as a Google benchmark timing or as a single collected loop under callgrind. The method case builds a three-level chain, MBase, MMid and MLeaf, and registers the methods on MBase. A script loop calls `h:empty()` on an MLeaf handle, and the result is compared with a plain C function called on a light userdata. MLeaf is created with no per-object fields, so its method lookup never goes through `luaX_index`. That function is what every call on Timer, TcpServer, TcpSocket and SerialPort pays for.

`luaX_index` currently does the following on each method lookup. It runs `luaL_checktype` on argument 1, fetches the user value, and if that is a table, raw-gets the key there. It then pops two or one values depending on the branch, takes the metatable, and does `lua_gettable` on it, which walks the base chain. So a method call on a fielded class costs a C function call, an unconditional call into the auxiliary check, and pops that do nothing useful. The returned value is only the top of the stack, so whatever sits below it is discarded anyway.

For the benchmark, I add a class MFielded that derives from MMid and pass 1 where MLeaf passes 0, which probably requests one per-object field slot. Putting it under MMid keeps it at the same depth as MLeaf: two levels below the class whose method it calls. The two method cases then differ only in the lookup path. A separate QObject is pushed as MFielded under the global `fielded`, and its loop is stored as a registry ref next to the others. I considered a fresh bare loop, but the bare side is the same plain C call on a light userdata, so the bare fieldmethod case simply reuses the method-bare benchmark and loop. In run mode, `fieldmethod-bare` maps to the same branch as `method-bare`. The pair list passed to `pairs::parseArgs` gains `fieldmethod` so the pairing tool knows the new case.

In `luaX_index` I drop the pops and leave the pushed values on the stack. Returning 1 takes only the top value, so the result does not change. The stack holds at most the handle, the key, the user value, the raw-get result, the metatable and the key again. That fits well within the slots Lua guarantees to a C function. For the type check, a cheap `lua_type` comparison now guards the fast path, and `luaL_checktype` is still called on a mismatch. The error raised for a non-userdata argument stays exactly as it was. Reaching the function from scripts with odd arguments is the reason the check exists, so it must not be lost.

There are a few edge cases. The benchmark object probably has no fields set, so depending on how the class initialises its user value, the lookup may take either the table branch with a nil hit or the non-table branch. Both now fall through to the metatable the same way. A field set on an object must still shadow a method of the same name, because the raw-get result is returned before the metatable is consulted. A handle with no metatable still returns nothing.

Tests should check three things. A field stored on a fielded handle is returned ahead of a same-named method. Methods inherited two levels up still resolve. Calling `luaX_index` with a non-userdata first argument still fails with the same type error. On the measurement side, `fieldmethod-ours` and `fieldmethod-bare` should both run under callgrind and in timing mode. The instruction counts for the fielded path are what to compare before and after the lookup change.